When I profile genbench under callgrind, the count always covers the whole run from the start. The early part of a long run swamps the numbers, so I cannot measure a later stretch by itself. I want a `--profile-from-evaluation N` option that starts callgrind's instruction count only once N evaluations have been counted, and leaves the rest of the run unchanged. It should be checked like `--stop-after-evaluations`, and the usage text should list it.

ParseRunnerArguments has a list of options that take a value, and only `--stop-after-evaluations` reads a whole-number evaluation count. That branch refuses anything that does not parse or is not above 0, and stores the count in stopAfterEvaluations. The new option wants exactly the same check, so I put it in the takesValue test and let it share that branch. I pick the destination field with a conditional on the option name instead of copying the parse and the error text. A missing value then hits the existing "needs a value" error. A 0, a negative number or a fraction gets the "needs a whole number above 0" message, naming the option that was given. RunnerUsage also has to list it. I break the long usage string so that `--then-unplaced N]...` starts a new piece.

Several other places need to change with the parser. RunnerArguments gets an optional profileFromEvaluation field. The headless host gets a one-shot mark that fires at the first poll where evaluations reach the count, and it must not stop the run. main wires the mark to start callgrind's instrumentation when valgrind's header is present, and always prints a note to standard error. The header comments repeat the usage line, so they need the same update. Parser tests should check that `--profile-from-evaluation 7` is read as 7, that the field is empty by default, and that both a 0 and a missing trailing value are refused.